The shared routine that turns a script call's arguments into `FilterSettings` only works with something that looks like the host's argument array. The caller must index it and get back a value with `AsString`, `AsInt` and `AsFloat`. Any tool that rebuilds settings from a script call has to imitate the host's value type just to reuse it. The reading should accept any argument source that can answer "string, int or float at position i, or this default". It must keep today's behaviour: each argument read once, in order, with no range checks.

Right now `SettingsFromArguments` does `args[i].AsString(...)`, `args[i].AsInt(...)` or `args[i].AsFloat(...)` for parameters 1 to 9. The template parameter is therefore really "anything whose `operator[]` yields an `AVSValue`-like object". Every non-host reader is pushed into that shape. `BoundArguments` exposes a public `operator[]` that searches the named arguments case-insensitively and hands back an `AVSValue`, or an empty one when the name is absent. That index operator is the only reason its lookup is public.

I'll narrow the contract to three reads that take the position and the default: `String(i, def)`, `Int(i, def)` and `Float(i, def)`. A proxy type with `AsX` members would keep `operator[]`, but it is more machinery for the same thing. The named reads also say exactly what the routine asks of a host. `Float` takes a `float` default and returns `double`, matching how the host widens its single-precision default. `kDefaultStartAngle` and `kDefaultEndAngle` still travel as floats. The reads keep their order and stay one per argument, so a host still sees the same sequence of calls.

Several other places have to follow. The plugin's `ReadFilterSettings` needs a small local adapter over `AVSValue` that forwards to `AsString`, `AsInt` and `AsFloat`. `BoundArguments` gains the three reads, and its lookup becomes private. The reference settings in the end-to-end code should hold the angles as doubles widened from `0.14f` and `0.02f`, so they compare equal to what the reader yields. I'll take another look at the test that spelled the angle defaults out as script doubles, `AVSValue(0.14)`, against leaving them out. The settings test should pin every field for the default call and for explicit values. It should also pin that an absent angle gives exactly the widened float.